Writing large PCX pictures is slower than it should be. Run-length encoding the rows looks at every byte one by one, even in noisy pictures where most runs are one or two bytes long. The buffer that collects a whole picture is first filled with placeholder bytes and then filled again with the real output, and filling it costs a page fault for every small page. I want rows encoded and gathered noticeably faster on big pictures. The output must stay byte-for-byte identical, including runs capped at 63 and lone bytes of 0xC0 and above.

Today EncodePcxLine resizes its output by twice the row length, then steps through every byte of the row. Each step computes the run that would end there and stores it without a branch, advancing the pointer only if the run really ends: at the row's end, before a different byte, or when the count reaches kMaxRun. PcxEncoder::AddRow calls this directly on pending_. So for every row, the picture-sized buffer is grown with value-initialised bytes, part of it is overwritten, and then it shrinks again. That writes most of the buffer twice. On a fresh, large allocation it also takes a page fault for each small page as the zeros go in.

For the scan itself, the branchless step is already good per byte. The cost is that it does one step per byte. With SSE2 I can compare 16 bytes against the same 16 shifted by one. Inverting the movemask gives a bit for each byte that ends a run, and I only do work per set bit, using countr_zero and clearing the lowest bit. The logic for lone bytes and the count byte stays as it is. I'll move the step into a small helper, Step, that keeps a `start` index instead of a counter, so the vector path and the scalar tail share one notion of the open run. EncodeRow then writes into a raw pointer, and both EncodePcxLine and the encoder can use it.

Several edge cases need care. The shifted load reads r[x+16], so the block loop must run only while x + 16 < n. That also means the last byte of the row is never handled there, and Step's x + 1 == n test still covers it. A run can start in an earlier block and still be open. The longest count a block could produce is x + 16 - start, so if that is at least kMaxRun the block falls back to Step, which splits at 63. Otherwise the mask alone decides where runs end. Lone values of 0xC0 and above still get a count byte of one.

For the double write, I don't want to keep resizing pending_. Instead the encoder keeps its own row buffer, row_, sized once at two bytes per pixel of width. Each row is encoded into it and inserted onto pending_, so the gathered bytes are written exactly once. pending_ becomes a std::pmr::vector, so it takes the default memory resource. The programs' main then sets the host resource, which maps requests of 1 MiB or more on their own and offers them large pages; that needs its own implementation and a look at every program entry point. Because pending_ is no longer Bytes, AppendGreyPalette becomes a template so AddPalette can still use it. The constructor now reserves before the header is copied in, instead of building from the header and then reserving, which could reallocate. AddRow moves out of the header. EncodePcxLine keeps its signature for other callers.

I also want to check that row_ really fits: 2 * width, with every row exactly width bytes by contract. And the SIMD path should be compiled only under __SSE2__, with the scalar loop handling everything otherwise.

Tests should pin the SIMD path to the stepwise reference. The random-row test currently uses rows of up to 80 bytes. I'll raise that to 300 so that many blocks and runs crossing block edges all get exercised, with both the low values and the values around 0xC0. The host resource gets its own test: requests of 1 MiB and more start at a 2 MiB boundary, every byte of each can be written, and each is freed whole.